The launcher's catalogue tabs list answer files, but nothing checks that "View answer" works for each of them. If a listed file is missing, or the viewer program or its argument can't be found, users only discover it by clicking. I want a check that every shipped catalogue entry resolves to a real answer file, starts the viewer with an existing argument, and that plots are requested for a reasonable number of them.

The existing tests here cover small helpers such as ShownCaption. The catalogue, which is CatalogueTabs with the Files of each tab, and the planning of the view-answer action, which is PlanViewAnswer with LauncherPaths, are not exercised against the real files in the source tree. So a renamed or dropped answer file, or a wrong path layout, would probably slip through. I'll point LauncherPaths at TK_SOURCE_DIR, with OwnDir being the Pitchwell subdirectory and BaseDir being the source root. That runs the real resolution logic without installing anything. The existence predicate passed to PlanViewAnswer treats the path from ViewerProgram as present, because the viewer binary may not be built. Every other path is checked on disk with QFileInfo.

For each file I'll use SCOPED_TRACE so a failure names the entry. The plan must set Go and StartViewer. AnswerFile must be an actual file, and ViewerArgument must exist. SaveRequest counts entries with a plot, and I'll require at least 15 of them, so losing the plots wholesale is caught without pinning an exact total that changes as answers are added.